When a batch run stores a client's report, nothing is written as a PDF, even when the batch is given a PDF folder. Users who configure that folder expect each stored client's report to be written there as a PDF. If writing one fails, the client's report line should still say it was stored. It should also carry the change count and note that the PDF was not written, with the reason. The batch's final result should then count as "some failed" rather than "all stored", so scripts notice the missing PDF.

Today `sessionStored` resets the failure streak and starts `countReportChanges`. The client's line is written from two places. `countedChanges` writes it with `changes.detail()`, and the error callback writes it with "mudanças não contadas: " plus the message. Both then call `next()`. The entry that was stored, `entries.value(index)`, is only passed into the count and is not kept. So once the count finishes, there is nothing left to build a PDF from. `finish()` emits `SomeFailed` only for `m_failed > 0` or `m_interrupted`.

I'll keep the stored entry in a member, `m_storedEntry`, when `sessionStored` runs. Both completion paths then go through one `reportStored(changes)`. It writes the PDF only when `m_batch.pdfFolder` is non-empty. The PDF comes from the client, the entry and the capture file path (`m_captureFolder + captureFileName(m_client.cgc)`), through `writeStoredReportPdf` from batchpdf.h. That function probably returns an empty string on success and a failure text otherwise. Having a single place for this avoids copying the PDF logic into both callbacks. It also means the PDF is attempted even when counting the changes fails. A PDF failure doesn't flip the client to not-stored, because the archive entry really was saved. Instead I append "; PDF não gravado: " and the reason to the detail, and set a sticky `m_pdfFailed`. `finish()` then ORs that flag into the `SomeFailed` condition. The `m_stored` and `m_failed` counters in the log line stay as they are.

The header needs the new member declarations. Whatever parses the batch arguments and sets `pdfFolder` also has to handle the extra argument. That is probably why the stdin check in `runBatch` no longer tests for exactly three arguments. Tests should pin down a few things. With no folder, no PDF is written and the result is unchanged. With a folder, a PDF is written after both the counted and the uncounted paths. A write failure still reports the client as stored, with the suffix, and the batch ends as `SomeFailed`.